This source file does not follow the project's formatting rules. Some lines run past the column limit: the `resolveFields` signature, the `add` lambda in `logInterface`, and several one-line loop and `if` bodies. A `raise` call in `operation` is wrapped even though it fits on one line. The `registrationKindName` switch puts each `return` on the same line as its `case` label. The file should match what the project formatter produces, like the sibling files being reformatted alongside it. Behaviour must stay exactly the same. The point is that later diffs show only real changes and any format check passes.

The file builds a type and interface store from provider tables. It seeds the scalar types in `addScalars`, resolves field rows in `resolveFields`, and wires records and lists in `buildProvider`. `logInterface` records registrations, and `registrationKindName` turns a `RegistrationKind` into text. All of that logic is fine. The problem is only how the text is laid out, and the layout does not match the formatter's output.

Several lines go past the column limit. These are the `resolveFields` declaration, the `add` lambda's parameter list, the `for` over `p.records` with its assignment on the same line, the inline-list `tableError` check, and the `ListType` registration inside the loop over `used`. The `raise` in `operation` goes the other way: it is split across two lines although the whole call fits on one. So the file was probably formatted by hand, or under older settings, and never run through the current formatter.

The `registrationKindName` switch keeps `case X: return "...";` on one line. The other files being reformatted with this one, such as `valueKindName`, `Value::operator==`, `Value::describe` and the sample-value generator, all move to the label on its own line with the `return` indented below it. I should do the same here so the codebase reads one way. The `scalars` array in `addScalars` also needs re-aligning. Its braced pairs pack into columns, and the formatter wants them hung from the opening brace instead of a fresh indented line.

I want the formatter to produce this output rather than hand-editing each line to look right. Hand edits drift the next time someone runs the tool, and the whole goal is a file the tool leaves alone. Changing the formatter settings to accept the current text is also wrong. The sibling files show the project is converging on one-statement-per-line case labels and on packing calls up to the limit.

Nothing semantic may move. I should check that the `if` bodies I break onto new lines still have no braces, that each case keeps the same string literal, and that the trailing `return "?"` after the switch stays where it is. The structured-binding loop over `scalars` must still see the same six pairs in the same order. Statement order in `buildProvider` and `logInterface` must not change, because the order of the log entries is observable.

No new test is needed. The existing tests for the store, the registration log and the error messages from `operation` and `tableError` should pass unchanged, and any difference would mean I altered something by mistake. What really pins this down is the formatter check itself. Running the formatter over this file afterwards should leave it untouched, and that is the property worth keeping in the build.